Two keyboard problems show up in the Qt port's dialogs. In the system menu, an entry such as "Textorra3 D&D のバージョン情報(&A)..." loses the '&' of the product name "D&D", because Qt takes every '&' as a mnemonic marker. Only the trailing "(&A)" should act as the access key, and the rest of the text should read as written. Group box captions with a mnemonic, such as "エンコード(&E)", draw an underlined letter, but pressing the key does nothing. It should move focus into the group, as a label's mnemonic moves focus to its buddy.

Right now showSystemMenu hands item.text straight to QMenu::addAction. Qt reads each '&' as a mnemonic prefix, so the single '&' in "D&D" is swallowed and the name shows up broken. The menu text comes from templates written for Win32, where the access key is a trailing "(&X)". So the rule I want is simple: the '&' of the last "(&" stays a mnemonic, and every other '&' gets doubled so it shows literally. A small MenuText helper can do this by finding the position of rfind("(&"), walking the string from one '&' to the next, and converting each chunk with fromUtf8. Text without any "(&" gets all its '&' escaped except one at its very start, because mnemonic + 1 wraps from npos to 0. I prefer this over stripping the mnemonic or escaping the whole string, since both of those would lose the "(&A)" key.

For group boxes, assignBuddies only gives buddies to labels. In our widget layer the GroupBox draws its title with TextShowMnemonic. The controls that sit inside its frame are siblings placed over it, not children. QGroupBox's own shortcut handling therefore has no child to focus, so the key goes nowhere. I'll give GroupBox a buddy pointer, stored as a QPointer so it can't dangle. The widget layer will expose SetGroupBoxBuddy, and GroupBox's event() will send focus to the buddy when a Shortcut event arrives.

In QtPeer, assignBuddies should check for GroupBox first and pass it to a new addGroupMnemonic. That function skips captions with the NoPrefix style. Otherwise it looks for the first later control in controls_ whose kind passes TakesFocus and makes that control the buddy. If no such control exists, the group box gets no buddy and falls back to QGroupBox::event. addGroupMnemonic also has to be declared in the header.

Tests should check three things. MenuText on the about entry should return "D&&D" and keep "(&A)". A string with no "(&" should have all its '&' doubled. A group box with a mnemonic should name its first focusable follower as buddy, and one with NoPrefix should get no buddy.